Compacting or restoring the database swaps out files in the data directory. Nothing stops another process that has that directory open from reading them mid-swap. A read-only copy beside the window could see a half-replaced database. The replacement has to be exclusive so that no reader sees files change underneath it.

CompactDatabaseInPlace checks that the database exists, refuses a pending journal, deals with any leftover work file and then replaces the database file. RestoreDatabase checks the restored database, keeps what it is about to replace, refuses a pending journal and then swaps in the database and its Images folder. The single-instance lock in the runtime folder only keeps out a second writer started from the same folder. Startup is gaining a data-directory lock with a read-only mode, so a read-only snapshot can now hold the data directory while maintenance runs. Nothing in these two routines currently holds off such readers. Keeping readers out for the whole of the maintenance verb would be too broad. Backup, for example, does not replace anything.

So I take a scoped FileReplacementLock on the data directory (places.dataDir or p.dataDir) at the point where replacement is about to begin, and let it last to the end of the scope. In compaction it goes after the existence check and before refusePendingJournal. In restore it goes after checkRestoredDatabase. That way a bad archive is still refused without touching the lock. I still need to look at how DataLock behaves when a reader already holds the directory, and whether it fails or waits. A test should hold a read-only lock and check that compact and restore leave the database bytes unchanged.